Several test fixtures carry their own copy of the same setup and helper code. It starts the RHI, runs render commands inline and maps the plugin shader directory. It reads a render target's pixels back from the GPU, starts and tears down a movie capture with a game viewport of a given size, and reads a file's raw bytes. The copies have already drifted: some read-back versions check for a null target and others do not. I want one shared version of each routine that every test uses, so a fix to one lands in all of them.

Right now, FCompositionTest and FUVPrecomputeTest each do the same SetUp work. They assert RHIInit, stop the rendering thread if it is running, clear GIsThreadedRendering, and map /Plugin/TALMERO to TALMERO_SOURCE_PLUGIN_DIR plus "/Shaders". The pixel read-back appears at least three times: ReadForTest, ReadMappingForTest and the end-to-end ReadTarget. Each enqueues RHIReadTexturePixels and then calls FlushRenderingCommands. Only the UV precompute copy guards against a null target or resource. Two capture fixtures each have their own StartSequence and teardown. These create a UEngine if GEngine is null, add a UGameViewportClient, set the viewport size and create a capture if none is active. Teardown destroys all captures and clears GEngine only if the fixture owns it. The config tests also have a local ReadFile helper.

I'll move all of this into the shared test-support source, next to WriteBytes and FinishesWithin. InitInlineRendering returns bool rather than asserting. That way each fixture keeps its own ASSERT_TRUE(...) << "no Vulkan device" and the failure still reports at the fixture. A gtest assertion inside a helper that returns a value would not even compile. For ReadRenderTargetPixels I'll take the null-checking form, so the copies that did not check gain the guard. An empty array then fails the existing ASSERT_EQ on Pixels.Num() instead of crashing. StartMovieSequence takes OwnEngine by reference, because it may create the engine and the fixture needs that pointer back for EndMovieSequences. Keeping the state in the fixture, rather than in a file-level static in the support code, avoids hidden shared state between fixtures.

The file helper becomes ReadFileBytes, not ReadFile. ReadFile is a generic name that could probably clash with other declarations once it lives in a shared header. The bytes suffix also makes clear that it reads in binary mode, with no text conversion. The config tests switch every call over, including the .bak and .bak1 checks and the traced-save target check.

The support file needs new includes for the engine, the viewport client, render targets, the movie scene capture module, RHI, the rendering thread, shader core and texture resources. The header still needs a look to confirm it declares all five functions. The test build may also need the MovieSceneCapture module as a dependency. No new tests are needed, since this only moves code. The existing composition, UV precompute, capture and end-to-end tests, plus the config-file tests, should pass as before. One thing to check is that the capture fixtures still leave GEngine alone when they did not create it.